The computer player's trading has grown levels (easy, normal, hard), but the tests still treat it as one player and only check it against friendly opponents. Nothing shows that hard holds up against traders who haggle, flood it with offers or never sell. Nothing checks that its sale prices are consistent, or that its look-ahead never reads the hidden decks or dice. The off-turn test also ties "business only on its own turn" to a person being seated, when it should be a choice the player is given. The arena should accept "computer-easy", "computer-normal", "keeper", "haggler" and "flooder", and games of hard computers should still finish.

Today the OffTurn test switches its behaviour by seating a person or not: with a person at seat 1 the computer buys an offered contract but leaves its building and redeeming undone. That couples a policy choice to who is at the table. The player is getting an explicit switch to do its business on its own turn only, which the window can set when it seats a computer beside people. The header comment drops the "on a person's turn" rule for the same reason. So I rewrite the test to always seat the computer at 2 only, flip the switch by parameter, and rename the cases "OwnTurnOnly" and "AnyTurn". The old test checked only that the work was deferred. Now, when deferral is on, I also pass the turn with Slijedeci, act for seat 2, and check that buildings appear and Mortgage[9] is cleared. Otherwise deferral and "never builds" would look the same.

To test trading against fixed behaviour I want small scripted opponents: a keeper that never sells, a haggler that raises after each refusal, and a flooder that offers 1 for everything. These live in fixed_policies.h, and a helper plays seat 1's turn while recording each new offer. The haggler case has an exact answer. Zagreb at 400, cash 1000, a tenth more after each refusal while 100 of its cash remains, gives offers of 400, 440 and so on up to 880, and the keeper still owns square 40. The flooder's case is exact too: one offer of 1 for each of the others' contracts, squares 6, 12 and 38, and the mortgaged one counts. Easy gets a direct test that it makes no offer through a whole turn.

Hard needs properties, not fixed numbers, because its prices come from simulated futures. Along a ladder of asks for Lyon, the answers must be monotone: no at the printed price, and yes from some amount onward. That first yes must sit at or above least_to_sell, and the step before it below. Each answer must also come out the same from a fresh player, since judgements are tied to the position and not to history. In a two-player duel, the city that completes the buyer's Croatia must never be sold at any amount up to 1500. When hard makes an offer, it must not exceed most_to_pay, which must be above Zagreb's price and below its cash.

Honesty is the subtle edge. The existing test shows decisions ignore the deck order and the generator. Hard's futures play ahead, so they could leak what is hidden. I copy the game, shuffle both decks with an independent generator, give it a different RNG, and copy the hard player with its memory. Its choice must match, and I count answers given to waiting offers so the test proves the futures actually judged something. The digest change that mixes Debt into the public state probably matters here, so that judgements for different positions are not reused.

The arena changes follow from this. Two hard players in a duel rightly never sell each other a country and can play on without end. So the existing many-seat test moves to "computer-normal", and a separate four-hard test checks that those games finish. The yardstick loop gains the new policies and the level names. The arena's name parsing probably needs a look so that it accepts them.

I must make sure the new fixtures have what they use: lay with a mortgage argument, set_cash, next_event over Seats, offer_waiting, and a Game copy constructor taking a view and RNG. Timers are drained before each event so that the offer bookkeeping reads settled state.